The login window's help text tells the user which buttons to click ("Klicka på …"), but nothing checks that those names match the buttons' actual captions. If a button is renamed, the help silently points at something that doesn't exist. I want a test that catches that mismatch.

The help lines come from TDiag::helpLines(), and the buttons are whatever QPushButtons the login fixture's window holds after open(). Some captions probably carry an ampersand for a keyboard shortcut, so I strip '&' and trim before comparing. For each help line I find "Klicka på " and take everything after it, trimmed, as the caption. That phrase is ten characters as a QString, since "å" is a single character, so the offset is 10. This assumes the caption ends the line. Trailing punctuation or a second instruction on the same line would make the check fail. I think that is the right outcome, because the help should then be worded so it names the button plainly.

I only look at the first occurrence in each line. I also count the lines that match at least once and require at least one. Without that, rewording the phrase would leave the test passing with nothing checked. The failure message prints the caption that was not found, so a mismatch is easy to trace.